Saving a report (WMF, PDF, SVG or PNG) fails, or lands under a different name, when the target path is not valid UTF-8. This happens mostly with file names given on the command line, which arrive as raw bytes in the system's own spelling. At the moment the name passes through a QString on its way in, and the exact bytes can be lost. Report saving, including the multi-page PDF, should write to exactly the file the user named. The replace-when-complete behaviour should stay, and error messages should still show a readable name.

Right now both RapportBestandSchrijven and RapportPdfSchrijven take the path as a QString, and Opslaan writes through QSaveFile on that QString. Program start hands THoofdForm the output of QApplication::arguments(), which has already decoded argv into QStrings. On a system whose file names are plain bytes, a name that is not valid in the locale's encoding does not survive that decoding. The report then goes to some other name or cannot be saved. Converting back at the last moment does not help, because the information is already gone by then.

So I want the path to stay bytes, as a std::string, from argv down to the actual write. Opslaan takes a std::string and hands it to vdl::VervangGewoonBestand from the model's GewoonBestand header, instead of using QSaveFile with a QString. That keeps the save on the same byte-path route the model probably uses for its own files. The header comment promises the file is replaced only once it is complete, so I still need to check that VervangGewoonBestand keeps that guarantee. Only an outcome of Geschreven counts as success, and empty content stays an error as before.

The QString overload of RapportBestandSchrijven stays for GUI callers. It runs QFile::encodeName and forwards to a new byte overload, so there is one real path. In the byte overload, the extension check and the choice of format use a name decoded with QFile::decodeName. That is fine because the extensions are plain ASCII. The error messages decode the path the same way for display only, and the write itself always gets the original bytes. RapportPdfSchrijven only gets the byte form, so every caller has to change. Main now builds a std::vector<std::string> from argv for THoofdForm, and the form's constructor, along with whatever it does with those arguments, needs a look to make sure the bytes reach these calls without passing through a QString.

A test should save a report to a path containing a byte sequence that is not valid UTF-8 and check that a file with exactly that name exists with the expected content. It should do the same for a multi-page PDF. It should also check that an unknown extension still returns the "Onbekend bestandstype" message, and that an ordinary name given through the QString overload still writes correctly.